When a saved working list holds codes the classifier no longer has, the list is always rebuilt from Doda.ini's sets, even when the exit snapshot was saved after the current classifier database was installed. The user then loses a list that already matches that classifier. That list should be restored as it was.

Today restore() loads the exit snapshot only when m_missingMessage is empty. The idea is that once dropMissingCodes has found codes the classifier lacks, the snapshot's rows belong to an older edition. So the list is read afresh from the sets, less those codes (Rebuilt), or the top level shows (Kept). That assumption fails when the snapshot was written after the classifier's database was replaced. In that case its rows were already built against the current edition and can be loaded directly. I will add savedAfterClassifier(snapshot), which compares the snapshot file's modification time with that of the connection's database path. It returns false when there is no connection.

I use file times rather than storing an edition marker. Timestamps need no change to the snapshot format. The comparison is strictly greater, so equal times still lead to a rebuild. The header comment on missingMessage also needs updating.

Tests should cover three cases. A snapshot newer than the database, with missing codes, comes back Restored. An older one is Rebuilt. With no connection, the list is rebuilt.